The CLI, the bridge and the XR layer each have their own idea of a glove family's haptic channels, and the bridge and XR copies can disagree with the CLI's. We want one shared source for per-family facts, so that a Kelvo and a Tessara get the same force and vibration channel counts everywhere.

In this file, the pose/reading JSON builder gets its channel counts from a CLI-local GloveChannels::Of on the glove's device type. Elsewhere in the tree the same facts are written out again. The bridge works them out from a dynamic_cast to Tessara with hardcoded 2 and 4. The XR layer switches on DeviceType and returns 5, 4 or 0. The command levels come from ToolCommon. Because the facts live in several places, they can drift apart.

I'll take the channels from the shared TSCoreLink::ChannelsOf in GloveFacts.h, and swap the include here. The other CLI users of GloveChannels need the same change: HapticCommand::Channels, the haptic option checks such as WarnDropped and Complete, and the request channel lookup. HapticCommand::Levels should become TSCoreLink::CommandLevels. One value to check is the device type the old XR switch sent to its default branch of 0. A test should pin ChannelsOf for Kelvo and Tessara (force and buzz) and check that the JSON channel fields stay the same for both families.